Today a killed amuled is brought back only when the periodic observer ticks. Its exit should be noticed as it happens, so it restarts on its own configuration right away. This shortens downtime and shows the restart does not depend on the tick.

Right now the test kills amuled with SIGKILL, checks that `IsClientRunning()` is false, and then calls `TickUntilAnswering()`. That means the daemon only comes back because the observer period runs and notices it is gone. I want the end of a started program to be watched directly: a descriptor that becomes readable when the child exits, with the event loop reacting by restarting it. The test should hold that path in place, not the tick.

Before the kill, I assert that `EndWatchDescriptors()` is non-empty, so the watch is known to exist. Then I wait up to 30 through `test::WaitUntil`, calling `StartedProgramEnded()` each round the way the event loop does once the watch is readable, until `Answers()` is true. No tick runs here, so a restart can only come from that handler. The existing check that `AmuleRunningOn(config, false)` still returns kAmuled confirms it restarted on its own configuration. The production side also has to register these descriptors and dispatch on them, and that still needs a look.